A drag line, such as a splitter being dragged, has to be drawn by inverting pixels on the form. Today an inverted line is lost or broken when anything beneath it repaints, so the drag needs locking or leaves artifacts. The form should keep such an inverted overlay correct across repaints, and toggling it off should restore the pixels that are really painted there.

At present the form paints controls into FFramebuffer through PaintInto and tracks what needs presenting in FPresentRgn, but it has no notion of an overlay. A caller that inverts a rectangle directly on the framebuffer loses the inversion as soon as a paint beneath it lands. The second invert then corrupts the pixels rather than restoring them. Instead of locking painting for the duration of a drag, I keep a list of inverted rectangles on the form, FInvertOverlays. After each PaintInto, I reapply the inversion of every listed rectangle, clipped to the device clip, so freshly painted pixels come out inverted too.

Toggling with the same rectangle removes it from the list, and that second inversion restores what is currently painted. Empty rectangles are ignored. If the framebuffer is empty, only the list changes. Otherwise I clip to the framebuffer bounds and add the area to FPresentRgn so the change gets presented. HasInvertOverlay lets callers query the state.

Tests should check that toggling twice restores the pixels exactly, that a repaint under a live overlay stays inverted, and that a repaint after removal shows plain pixels.